Splitting a name into its components is a hot path, and every call pays to zero-fill a fixed 16-entry on-stack buffer of component bounds before any of it is used. The split should skip that needless setup while returning exactly the same lists as now, including for names with a leading separator and for long names.

Today name_split keeps component bounds in a local array of std::pair, with a std::vector fallback for names that have more components than kLocal. Because std::pair's default constructor value-initialises both members, declaring that array zero-fills all 16 slots on every call. This happens even though the loop that builds the list only reads entries below count, which each_component has already written. I want a plain aggregate with two Py_ssize_t members, a and b, so that the array is trivially default-constructible and left uninitialised. I'm not using std::array or a reserved vector because a std::array of pairs still initialises every element and a reserved vector allocates on the heap, and I don't need anything from std::pair beyond its two fields. The vector switches to the same element type so that bounds can point into either storage, and the substring call reads .a and .b.

I still need to check how the callback appends to local and heap. If it relies on pair-style construction, such as emplace_back with two arguments or make_pair, that has to become brace initialisation. A test should compare the output before and after for an empty name, a name with a leading separator, exactly 16 components, and 17 or more components, which forces the heap path.